Only the stage draw test fixture can read back what the GPU drew and average a small patch of pixels. The shared game-stage test fixture, which other stage tests build on, has no way to look at the rendered picture. I want that pixel readback and 5×5 patch averaging available to every test built on the shared fixture, so picture checks can be written anywhere without copying the same code again.

At the moment the draw-test fixture keeps its own `Read`. It calls the device context's `ReadPixels` on the stage's default render target view, expects `S_OK`, and returns RGBA bytes with rows from the top. Its `Patch` converts a world point to a pixel, checks the bounds, reads a 5×5 block at x-2, y-2, and sums the RGB channels while skipping alpha. It then divides each sum by 25. None of this depends on the draw test itself, only on `m_Stage` and the app's device resources. That makes it a good fit for the shared fixture that already holds `m_Stage`. I'm moving it there as `ReadPixels` plus `MeanAround`, which takes a pixel centre rather than a world point. The world-to-pixel mapping stays in the draw test, because that mapping assumes a 960×540 camera setup.

The shared header needs the DeviceResources and RenderTarget includes, plus `<array>` and `<cstdint>`. `MeanAround` does no bounds checking itself, and x-2 on a uint32 wraps when x is below 2. So callers keep the guard, as `Patch` does with its EXPECT_TRUE. `Patch` becomes a thin wrapper, and the full-frame screenshot dump switches to `ReadPixels`. The existing lit-floor and shadow assertions should pass unchanged, which shows the behaviour was kept.